Reaching the goal from the menu records the game and shows the result from inside the main window, which now owns the play records, the result dialog and the again/next logic. When the next maze in the folder cannot be read, Next shows an error and goes no further, so one bad file blocks the rest of the folder. The wanted behaviour is that unreadable mazes are passed over and the user is told which ones were skipped. Folder order should follow how people count, so "2-a" comes before "10-B". Records written by a newer version should be reported once. The main window should stop carrying all of this.

Today `newPlayer` connects `frmPlay::gameEnded` to `MDIMain::showResult` with a queued connection. `showResult` returns unless the game ended at the goal and the window is open. Otherwise it builds a `GameResult` from the title (falling back to the file's base name), the time, the keys and `fewestKeys`, records the game through `records_`, works out `nextMaze_` with `nextMazeFile`, and opens a `ResultDialog` that deletes itself on close. `playAgain` replays `resultMaze_`. `playNext` loads `nextMaze_` into the model. If that load fails it shows `mazeFileMessage` and returns, so the dialog stays open with nowhere to go. `closeEvent` closes `result_` by hand.

The dead end at an unreadable file is the visible problem. The deeper one is that every new rule about results has to be added to the main window: skipping bad files while collecting their names, reporting a newer version's records, and the records no longer being saved on each game (`PlayRecords` now flushes when it is destroyed and notes what each sync found). I could add a skip loop to `playNext` and more branches after `result_->open()`, but the window would still hold `PlayRecords` and three extra members that have nothing to do with arranging child windows. I'd rather move the whole result flow into its own object and leave the window responsible only for windows.

That requires a few things from `MDIMain`. It needs a `gameEnded` signal, which I can connect straight from the player's signal and keep queued so the flow still runs after the game's last handler. It needs a `closing` signal, emitted from `closeEvent` before the children close, so whatever is shown over the window closes with it. It needs `playLoaded(mazeFile)`, which plays whatever the model already holds in a new player, because loading and reporting refused files belong to the flow. It also needs `isClosing()`, so the flow can still refuse to show a result after the window has closed, as the `closed_` check in `showResult` does now. The constructor loses its `PlayRecords&` parameter, and `fewestKeys`, `result()` and the includes only the result code used (Cp932, MazeFile, MazeFileMessages, MazeFolder, PlayRecords, ResultDialog, QFileInfo) can go.

Everything that constructs `MDIMain` has to change. That is probably the shell that wires up the program, and it now also has to create the flow, pass it the records and have it follow the window. I need to check every constructor call site and every use of `MDIMain::result()`. Tests that reach the dialog should go through the flow's `dialog()` instead.

There are several edge cases. A game that ends just as the window closes still arrives through the queued signal, so the flow must check `isClosing()`. Playing again relies on the model still holding the maze that was played, which does not change. When the next file is refused, the flow keeps looking and tells the user about the files it passed over. If nothing readable follows, it should behave as the last maze does and offer only Again. The flow holds the window through a `QPointer`, so a window deleted first is not dereferenced.

The `resultAtGoal` test should cover these cases. A good next maze sorts after "2-a.mdt" by counting order, as "10-B.mdt". A refused "3-b.mdt" sitting between them is passed over, and Enter still reaches "10-B". At the last maze, Enter plays again. Esc closes the dialog. Damaged records are set aside and reported exactly once. Records from a newer version are reported exactly once.